The GlobalsTest test InterruptedSavesLeaveALoadableFile is flaky on slow or loaded machines. It kills the saving child after a fixed short sleep, so the child can die before it has finished a single save, and the round then tests nothing useful. The kill should always land during a save that comes after at least one complete one, however slow the machine is.

Right now each round forks a child that keeps saving two alternating settings records (SampleRates 22050/48000, BitRates 64/256) until it is killed. The parent just sleeps 2000 plus up to 20000 microseconds and then sends SIGKILL. That delay is wall-clock time. On a slow runner the child may still be starting up or partway through its first save when the kill arrives. Then there is no whole file from a previous save, and the round is not checking what the test means to check: that an interrupted save still leaves a file that loads.

I want the child to report when its first save is complete. The plan is to open a pipe before fork. The child closes the read end and writes one byte after iteration 0 succeeds, and exits with code 1 if that write fails. The parent closes the write end and polls the read end for up to 30000 ms. The long timeout is only a backstop so a broken child cannot hang the test. After the poll the parent keeps a random delay of up to 20000 microseconds and then kills, so kill times still vary across rounds. Both pipe ends need closing in the parent so no descriptors leak over the 25 rounds. Using poll means the code needs <poll.h>.